Several test files run tallox-cli or another shell command, and each one carries its own copy of the same popen, read-loop, pclose and exit-status decoding. The copies have already drifted. Only one of them checks that popen returned a pipe, and they decode the exit status differently. There should be one shared way for tests to run a command and get its exit status and stdout, so that all the tests behave the same and fixes land in one place.

In this test file, RunCli builds the tallox-cli command with --no-progress, --iterations 1 and --no-decode, opens it with popen, and reads stdout in 4096-byte chunks into a local Ran struct. It then calls pclose and maps the status through WIFEXITED/WEXITSTATUS, using -1 for anything that did not exit normally. The CLI fixtures in other test files repeat that block almost word for word, adding stderr redirected to a file. The image codec test does its own loop, asserts that the pipe is non-null, and compares the raw pclose value with 0. The Ran struct and the copied loop are the duplication I want gone.

I plan to add a shared support helper, test::RunCommand, that returns a test::CommandResult with status and out. The fixtures that also want stderr keep their own Result and fill it from the helper's status and output plus ReadFile on the redirected file. I'm choosing a plain helper over a shared fixture base class because one call site is a free TEST and the fixtures differ in what they capture. Here, RunCli simply returns the helper's result. The <sys/wait.h> and <cstdio> includes are no longer needed, and the call site changes its type from Ran to test::CommandResult. The helper should decode the status the way RunCli does, so the existing CommandLine status expectations still hold. It also needs a look at how it handles popen failing. The image codec test will now compare the decoded status with 0, which for a normal exit should agree with its old raw pclose check. The existing CommandLine and fixture tests are enough to pin the behaviour down.